Card hints, navigation bar hints, the update prompt and exchange messages each turn carriage returns into line feeds on their own before showing the text. If one copy gets fixed and another doesn't, line breaks look different from screen to screen. All of them should show line breaks the same way.

In CardGrid::event, on a tooltip help event with showHints on, the card's hint is passed through QString(hint).replace(u'\r', u'\n') before QToolTip::showText. NavBar::viewportEvent does the same thing inline. TFormDownload::askYes copies the text and replaces in place. The exchange confirm code has its own file-local displayText helper. That makes four copies of one conversion. I'll move it into a single shared function in core/files/textcodec.h, Text::withLineFeeds, next to the other text handling, and delete displayText. I don't want a GUI-local helper, because the callers live in unrelated widgets.

In the card grid, only the include and the showText argument change. The rect, HintShowMs and the hideText branch stay as they are. For withLineFeeds, a test should pin down that a lone \r becomes \n and that text without \r is unchanged. It should also pin down what happens to \r\n. The old replace turned each \r into \n, so \r\n became \n\n, and the test needs to either keep that exact behaviour or state any change on purpose.